The File menu has no way to print the board or to pick and set up a printer. Users need File > Print... and File > Printer setup... entries, and like every other menu item their captions must appear in German, English and French.

The caption table kTexts pairs each control's object name with its caption kind and its German, English and French texts. Today the File section goes from the export entries (GIF, JPG, EMF) straight to Beenden1. Printing is now being wired in: the window gains a print menu, a print dialog, and handlers for Print and Printer setup. Those new actions will be named Drucken1 and Druckereinrichten1, and without table entries they would keep whatever caption they are built with and not follow a language switch.

So I add two rows just before Beenden1, matching where the items sit in the menu. Each gets an ampersand accelerator: Drucken1 gets &Drucken..., &Print... and &Imprimer...; Druckereinrichten1 gets Drucker&einrichtung..., P&rinter setup... and &Configuration imprimante.... In the English column Exit uses x, so P&rinter setup... takes r to avoid clashing with &Print.... The mnemonics in the other languages should still be checked against the other File items. A test should switch languages and confirm that both actions show the expected captions.